Code that checks ADO field types and provider error codes still compares against bare numbers like 6, 131, 8 or 133 in several places. Nobody can tell what they mean without looking them up. Every type and native-error check should read by name, and each code should be defined once.

In Lib_FrmCons3::Encolumnar, the width of each search combo comes from the field's DefinedSize. It is forced to 12 when the field's Type() is 6 or 131, which are currency and numeric. The same kind of magic numbers shows up in DB_Dll's type predicates, in the default Tipodato of 8 for lookups, and in MensajesFalla's native-error constants. The tipo namespace lives inside the Field header, so a caller that only wants the codes has to pull in Field. The native codes are members of MensajesFalla.

I'm moving the type codes and the native error codes into one header, Codigos.h, under ado::tipo and ado::nativo. Field.h includes it so existing users still compile. This file includes it directly and compares against ado::tipo::Currency and ado::tipo::Numeric. Behaviour should not change. A test should confirm that currency and numeric columns still get width 12 while other types keep DefinedSize. It should also check that the named constants equal the old literals.